Today the program ignores script files named on its command line. It always opens the window and, when another copy is already running, it quietly exits with success. That makes it useless for unattended runs, for example from a scheduler or a build machine without a desktop. A script named on the command line should run against the display without anyone watching, even where there is no desktop session. The program should then close. Its exit code and standard error should say whether the run went well, including when it could not run at all.

Right now main builds the QApplication, sets the organization names and checks the single-instance guard. If another copy holds the guard, it beeps and returns 0. Otherwise it calls MasterControl::start() with no arguments and returns whatever app.exec() gives. So a caller has no way to hand over scripts, and a second copy started for a script reports success it never earned. I need to pass QCoreApplication::arguments() into start, which hands them to the main window's scripting page. After the loop ends, main should return the loop result if it is non-zero and otherwise control.exitCode(). When the guard trips and there are arguments beyond the program name, main should write a line to standard error naming them and return ExitCode::AlreadyRunning. With no arguments it stays a plain success, because a user double-clicking a second time did nothing wrong.

The harder part is headless machines. QApplication fails to start without a display, so the platform has to be chosen before it is constructed. That means looking at raw argv rather than Qt's argument list. I set QT_QPA_PLATFORM to offscreen only when there is no desktop session, QT_QPA_PLATFORM is unset or empty, and some argument is an existing file. A user's explicit platform choice always wins, and a plain start on a desktop is unchanged.

The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and confirm a script still runs. It should check the exit code and standard error both for a clean script and for a failing one. It should also check that a script given to a second copy yields a non-zero code and a message on standard error.